The editor cannot push edits to running games: the library can serve a live link that games hosting Korvid connect to, but nothing in the editor exposes it. We want a File > Live Link toggle, with the served address and the number of connected games shown in the status bar, so designers see their edits in-game at once.

The library already offers serve, address, publish, poll and close calls for the live link. I am wrapping them on KorvidScene as serveLiveLink, liveLinkAddress, publishLiveLink, pollLiveLink and closeLiveLink. The main frame has no way to reach any of this. Rather than spread timers, polling and publishing across CMainFrame, I want one object, vantor::LiveLinkControl, that owns the checkable ID_FILE_LIVE_LINK action and a status label. The header only forward-declares it inside the vantor namespace, keeps a pointer that starts as nullptr, and offers a liveLink() accessor in the same style as files(). The constructor builds it after the status bar exists, because the label goes in at permanent position 0, ahead of the lock-key indicators.

Edge cases: the address is empty when nothing is being served. Polling has to keep running so that games joining later get picked up. Turning the action off must close the link. A test should confirm that toggling the action serves and then closes the link, and that the label shows the address and the game count.